The header's comment says leaveKeysToHost and takeKeys both do nothing for a window of its own. That is not true of takeKeys. The header also still declares isEmbedded, which probably no longer has any callers. The comment should state what each function really does, and dead helpers should go.

The comment for leaveKeysToHost ends with "Both do nothing for a window of its own and on other systems". That sentence groups takeKeys with leaveKeysToHost. Only leaving is meant to skip a window of its own. Asking for key events again is probably not limited to embedded windows. I want to reword it so that leaving is a no-op for a window of its own, and neither function does anything off the supported systems. isEmbedded checks the window differently per platform. On Linux and BSD it opens a JuceConnection to the peer and calls isEmbeddedWindow. On Windows it tests the peer's HWND for WS_CHILD. Everywhere else it returns false. I believe nothing calls it any more.

Keeping it around "for later" only leaves an untested branch per platform, so I will remove both the declaration and the definition. Before that, I need to search the project for any remaining caller of isEmbedded. I should keep isEmbeddedWindow itself, since leaveKeysToHost probably still relies on it to leave a window of its own alone. A test cannot observe much here. The check is that every platform still builds, and that key handling behaves as before for embedded and standalone editors.